The options and statistics tests read the table through a snapshot whose fields carry the names of the old form's controls: btnstay, btnnew, theresult, betsize, cashLabel, a per-seat status array, and panel fields like money, until, label3, label4, upDown1, soundOff1, cardbacks and levels. Showing statistics also goes through a modal-window host callback, with Reset reachable only from inside that callback. We want tests that read a view named for what it means, with seats grouped per seat and statistics figures in the view. Reset should be pressed like any other control, so the engine is tested without window plumbing.

Today these tests ask the table for display(), a struct whose members mirror widget names. The panel exposes money, until, label3, label4, upDown1, soundOff1, cardbacks and levels. Per-seat data sits in parallel arrays, cashLabel[seat] and status[seat]. Buttons are btnstay, btnnew and btnbet, and the pot and result labels are betsize and theresult. A reader has to know the form to tell that label3 is the small bet, or that upDown1 is the limits step. The statistics test is worse. showStats() emits a HostEvent::Window carrying ModalWindow::Stats. The test installs host.insideWindow so it can call resetStats() while that window is open. It also checks that resetStats() outside the window returns false.

The cause is that the table treats the statistics window as something the host runs modally, and the display struct is organised around controls rather than meaning. I want the tests to read a value-typed view, view(), returning a TableView. In it, each seat has a cash string and a status (text, color, italic). The panel becomes a PanelView with initialCashText, playUntilText, smallBetText, bigBetText, soundText, cardBackItem, levelItem and limitsStep. The buttons become checkOrCall, raise and deal, and the labels become pot and result. Statistics move to view().stats with handsPlayed, handsWon and showdowns as strings.

I could keep the modal callback and only rename the fields. But that leaves Reset testable only through a host hook. Making Reset an ordinary press, table.press({Control::ResetStats}), lets showStats() simply answer the figures through the view and emit no host event. The test then asserts host.events is empty after showStats(). The old "Reset lives in the window" refusal goes away, because the view now carries the stats and the press path decides whether Reset is allowed. Whether press should refuse ResetStats while the stats window is closed is a question the press handling still needs to settle. For now I drop that assertion rather than invent a rule.

Other pieces have to move with this. The shared test header loses the HostEvent::Window case in describe(). Card places now come from ui/table_geometry.h as ui::kHolePlace and ui::CardPlace instead of game/seats.h. The start-up tests bind `const TableView d = run.table.view()` by value rather than holding a reference, which suggests view() builds a fresh snapshot each call. The refused-writes tests switch to the new names, and they set strength through setStrength() instead of touching s.strength directly. Any remaining users of display(), resetStats() or ModalWindow probably need a look too.

One edge to keep in mind is that whether or not view() is rebuilt per call, comparing lines(view()) before and after the ignored controls in HiddenPanelIgnoresItsControls still works, because viewBefore holds its own vector of strings. That check relies only on the rendering being deterministic. Other behaviour must not change. The money box still truncates a typed "1000000" to "100000". The limits step still clamps at 1 and 5 while still writing. Card back 7 still maps to picture 59.

The tests should pin down several things. showStats() produces no host events and no writes, and shows 12, 5 and 7 in view().stats. Pressing ResetStats writes the three zero counters in the order showdowns, handsplayed, handswon, and zeros both state and view. The renamed panel and seat fields should carry exactly the values the old labels carried.